The test table of handler events during which the application may free the pager or its form is missing some paths that now raise the form's OnResize partway through an operation. One is dragging the caption of a maximised form in an office look, which restores the form and then starts the move from the pager. The others leave the tones look on a ribbon form for real: through a preset of the office styler, or through the pager's own style. A handler that frees the pager or the form in any of these must not crash, and that should be covered.

The file holds a table of event rows returned by Rows(). Each row has a description, the objects a handler may free ("the pager", "its form"), a setup lambda that puts the world in the right state and hooks the handler, and a trigger lambda that fires the event. Some rows also carry two trailing flags; I copy the values from the neighbouring row that clears office tones and then calls StylerChanged(toolbar::skGeneral). That row reaches the path by calling the change notice directly, not through anything an application would do.

Two kinds of path are not covered yet. In an office look, a drag on a maximised form's caption restores the form and then starts the form's move from the pager. Restoring resizes the form, so OnResize runs in the middle of the mouse handling, and the pager keeps working afterwards. Leaving the tones look also lays the form out again. It can happen through a preset of the office styler (one change notice) or through the pager's own SetComponentStyle after ClearOfficeTones (two notices in a row), and either way it ends in the form's OnResize. If a handler frees the pager or its form there, the code that runs afterwards must notice and stop.

I use the real entry points rather than more direct StylerChanged calls, because those are the sequences applications trigger. For the office look in the drag row I call SetOfficeTones with gsOffice2013 and a TOfficeTones whose App comes from a temporary TZadEdevAziOfficeStyler's AppColor(). That needs the ribbon_appearance/AppColor.h include. For the preset row the styler is owned by the form and named "Styler". The trigger lambda only gets the world, so it finds the styler through FindComponent. Because the form owns it, freeing the form also frees the styler, and nothing is left pointing at it.

The details matter. The drag has to go past the point where the restore is marked. So I press the button, move one pixel with ssLeft, move five more, and release. The pager test for the same gesture treats the first move as the one that marks the restore. Setup pumps pending work and asserts the form really is maximised before hooking OnResize, so the handler does not fire during setup. In the tones rows I set colour tones on the TZadEdevAziForm, pump, and assert UsesTones(), so the trigger really leaves the look. In the pager-style row I first detach any styler with SetToolBarStyler(nullptr), so only the pager's own style is in play.

The rows only pin down behaviour. The pager code behind them probably needs checks that the pager or form still exists after the restore and after each layout that can raise OnResize. That includes the gap between the two change notices in the pager-style path, and the step after restoring where the form drag starts. I still need to look at those spots, together with the drag placement and preset handling that change alongside this.

Each new row should show that freeing either the pager or its form from the form's OnResize, at that point in the operation, leaves nothing touching freed memory. It should also show that the event really fires through the real path. If a row's handler never runs, it proves nothing, so those tests should fail if the event is not heard.